Iterating a sorted dict, forward or with reversed(), currently returns the backing key list's generic slice iterator, which has no tie to the dict. Key iteration should go through an iterator that belongs to the dict, so dict-specific behaviour during iteration can be supported.

Right now sdict_iter_keys first makes sure the key list and the dict agree in size. It then returns list_slice_iter over the whole list, in the order Reverse selects. That iterator only knows the list. It cannot see the dict, so it cannot keep the dict alive or check the dict while iterating. Reusing the list's iterator was the easy option, but it is the root limitation. So I am switching to new_key_iter(self, list, Reverse), which holds both the dict and its list.

The new iterator is a static type, PySortedKeyIter_Type, so something must call PyType_Ready on it before any instance is made. The module-init helper already readies the set and dict bases. I will add this type to the same check, so any failure still returns -1 with the exception set. I don't plan to expose it on the module. Tests should check forward and reversed key order, iteration over an empty dict, and that the iterator's type is readied once the module is imported.